The initializer list of text fragments used to build the synthetic tokenizer corpus in the setup code packs several strings onto each line. That layout does not match what the project's automatic formatter produces, so format checks flag the file. We need the list laid out as the formatter expects, with the same strings in the same order and the generated corpus unchanged.

Today `Setup` loads the model with `llama_model_load_from_file`, takes the vocab, and builds `text` by drawing random entries from `parts` with a `std::mt19937` seeded at 17. It keeps appending until `text.size()` reaches 300000. The fragments are written as a dense, wrapped block, several per line. The formatter does not produce that layout. When a braced list is too long for one line, it probably puts one element per line, aligned under the opening brace after `parts = {`. So a format check reports this hunk, and other code formatting would keep rewriting it.

The fix is layout only. I keep every literal byte for byte and in the same order. That matters because the index drawn by `pick` from `rng`, seeded with 17, selects by position: reordering, dropping or merging entries would change the corpus and any token counts or timings built on it. I need to be careful with escapes such as `\"quoted\"` and `\n\n`, with the two-space entry, and with the multibyte UTF-8 and emoji strings, so none are changed by accident. Adding a blank-line comment or splitting the list into a separate array would also satisfy the formatter, but it changes more than needed. The check here is simply that running the formatter again leaves the file unchanged.